The host-path benchmark has to measure the same route a real capture takes. The capture now has the parser write long post-trigger runs of plain samples straight into the group's batch. The benchmark still sends every record through the batch callback, so it times an older, slower path. It should use the direct-batch route, and its records count must stay correct even though most records are no longer handed to the callback.

Today host_path runs one thread per group. Each thread appends the first records, then builds a buffer_parser whose batch function adds b.size() to an atomic `seen` and appends the batch to the tool. After the threads join, `records += seen`. The capture code now calls write_batches_to(&ctool.direct_batch(g)) on each parser, so the benchmark should do the same for each group's parser. That way the numbers reflect the path that production uses. Once I do that, `seen` undercounts, because records written directly into the batch never pass through the callback. Counting inside the sink is an option, but it would add bookkeeping to the hot path I'm trying to time.

The setup pass already parses the stream once, untimed, with a callback and no direct sink, and sums delta_samples into per_stream. I'll also add up the batch sizes there into records_per_stream. Each timed iteration then adds records_per_stream * groups, which is deterministic because every group parses the same bytes. That lets me drop the atomic and its shared-counter traffic from the timed region. This assumes the direct writer produces the same records as the callback path. A test elsewhere should confirm that the batches are identical, for example by comparing wide and sample-by-sample writers against the plain path.